Saving a file atomically does two things users don't expect. First, it treats any file named like the target plus ".tmp" as its own leftover and deletes it, so a user's own "settings.vak.tmp" notes vanish on the next save. Second, when the saved file has another hard link, that other name keeps the old contents after the save. A save should only ever touch files it created itself. Every name the file goes by, whether a symbolic link or a hard link, should see the new contents, and the file's mode should be kept.

Today the save writes next to the target under a fixed name, the target's path with ".tmp" appended, and renames that file over the target. Because the name is fixed, the code treats whatever already sits there as a stale piece of an earlier, interrupted save and replaces or removes it. The test "leftover of a save cut short" pins this down: a pre-existing p.vak.tmp holding "half a sav" is expected to be gone afterwards. The code cannot tell its own leftover from a file the user happened to give that name, so a save can destroy user data.

The hard-link problem comes from the rename. The new file takes over the name p.vak, but any other directory entry still points at the old inode, so other.vak keeps the old bytes. Symbolic links are already handled by following the chain (FollowLinks, up to kMaxLinkHops) and writing the final target. Hard links have no such path. Part of the saving code is being moved out of FileHelpers into its own writer, and that writer still needs a look to make sure it never reuses or deletes a name it did not create, and that a file with more than one link ends up with the new bytes under every name. Simply making the fixed temporary name "more unique" is not enough. That would still leave a foreign file exposed if the names collided, and it would do nothing for hard links.

In this test file I rewrite the case table to match. The comment above AtomicWriteKeepsWhatTheFileWas changes from "a leftover goes with the next save" to "a file the save did not create is never touched". The leftover case becomes "the user's own p.vak.tmp" with the contents "notes", and the expected entries now keep p.vak.tmp. I add a case "file with another hard link", where other.vak is created with fs::create_hard_link and the expected entries are other.vak and p.vak.

The old symbolic-link check keyed off c.entries.size() > 1. That was only a proxy, and both new cases would break it, since each has two entries and no symbolic link. So I add an explicit link flag to Case, defaulting to false and set for the three link cases. I then check fs::is_symlink against it for every case, which also confirms that a plain file doesn't turn into a link.

The test should also check what each other entry holds. The user's p.vak.tmp must still read "notes". Every other entry must read the same as p.vak. For target.vak that means it is what the link saw, including the read-only case where both still read "old". For other.vak it means the hard link shows the new bytes. The "sub" folder and p.vak itself are skipped. The failure message names the entry, so a broken case points straight at it. Alongside this, the fuzz target that exercises saving needs the same treatment: a user's p.tmp and a hard-linked target as new starting states, and a temporary-file check that ignores the user's own p.tmp.